The trace-data snapshot that the budget object produces is built one key at a time. It starts as an empty presized dict and then does eleven separate insertions, each hashing and probing its key, every time a trace is recorded. The snapshot is the same on every call: the same str keys in the same order. It is on a hot path, so it should be built more cheaply. The resulting dict must be the same in content, key order and behaviour as a dict display of those keys would produce.

Today to_trace_data keeps a local static table of Entry records, each holding a key Name and a source kind: plain field, rounded field, method, or rounded method. It creates a dict with _PyDict_NewPresized and, for each entry, fetches the value through getattr or call_own, runs round6 on it when the kind says so, and calls PyDict_SetItem. That is eleven hashed insertions per call, for a dict whose shape never changes. The cost comes from rebuilding a fixed layout from scratch every time.

The shared helper header now has KeyedDict, declared at namespace scope. It keeps a prebuilt table of the keys mapped to None. Its with() copies that table and writes the values in place once the copy has been checked to fit, and falls back to _PyDict_FromItems otherwise. So I move the key list out of the function into a namespace-scope KeyedDict named snapshot, which its comment requires. The sources go into a parallel constexpr array, snapshot_sources, in the same order. The loop then only gathers values into a local array of Ref and hands that array to snapshot.with(). I considered keeping the Entry struct and making a KeyedDict out of it, but KeyedDict takes Name pointers in an initializer list, so the parallel enum array is simpler. The two lists must stay aligned. Probably the values array should be sized from snapshot_sources so that a mismatch shows up.

Error handling stays the same. Any failed fetch or round6 returns an empty Ref with the host error set, and now this happens before any dict is made. Values that are still null are never passed to with(). A test should check that the snapshot has exactly the eleven keys in order and that the two rounded entries are rounded. It should also check that an exception raised from a remaining-* method propagates, and that snapshots holding containers are tracked by the GC the same way a normally built dict would be.